Four user-visible faults have no end-to-end coverage through the real instance and command line. A window class containing terminal escape sequences is echoed raw by `list` and `search`. With the data folder out of space, `add` can report "Added" for items that are gone after a restart. A text copied twice and then deleted comes back after a restart and stays findable by keyword search. A crash right after a deletion leaves the deleted text in the vector index file for good. Each needs a test that fails today and passes once the fix lands.

The end-to-end suite already drives a real instance through `session`: copying under X11, listing, quitting and restarting. None of these four cases is covered. The unit tests near the command handler and preferences check pieces of the fixes. What is missing is proof that the running program behaves correctly for a user, across restarts and crashes, with a real terminal-facing output and a real disk. So I am adding four tests to this file, plus two small helpers.

For the hostile window class, I open a test window whose class is "Evil", then ESC ] 2 ; pwned BEL, then "Class". I activate it with xdotool and copy under it. The JSON metadata must keep `sourceApp` exactly, since JSON escapes it. `list`, `list --json` and `search --keyword hostile` must all exit 0 and contain neither ESC nor BEL. Plain `list` should show "(Evil ]2;pwned Class)", so each control character becomes a space and the rest stays readable. The instance's own log must not carry ESC either. At the end I kill the window process so it does not outlive the test.

The full-disk case needs a real disk that fills up. Faking the failure inside the store would not show that the command line tells the truth. I mount a small tmpfs, 2m, over the data folder with `::mount`. That needs privileges, so when the mount fails I skip the test and report the strerror text instead of failing. The unmount uses MNT_DETACH so that a process still inside the folder cannot block it. I quit the session before mounting and quit again before the object goes out of scope, so the instance never writes to a folder that has vanished underneath it. A filler file leaves about 96 KiB free according to statvfs. Then I add 8 KiB-padded items, at most 200, until one fails. The failure must exit 1, write a single line starting with "snipbrook: " to stderr, and print nothing to stdout. After removing the filler and restarting, every id that was reported as added must be listed. It is fine if the failed item is absent; the only rule is that nothing reported as done may be missing.

For the re-copied text, I copy A, then B, then A again. `list` should show A once, counted with a small `occurrences` helper. I delete the newest item and check for traces: a keyword search with results, A still in the list, or either command failing. A failure counts as a trace so that a broken instance cannot pass. The check runs before and after a restart, and B must survive.

For the crash, I add a distinctive phrase and wait up to 20 s for it to appear in clipboard_vector_index.json under the documents folder. Then I delete it and kill the instance hard. Right after the kill I assert that the file still holds the text. If the save came first, the test would prove nothing, so I want a loud failure there rather than a quiet pass. After a restart the list must lack the text, and the index file must drop it within 10 s. That shows the index is reconciled against the store at startup.

The new code needs QDir for mkpath, cerrno and cstring for the error text, and sys/mount.h and sys/statvfs.h. The std::count_if and std::all_of calls probably come in through headers already included, but that is worth a check.